The company schema lets two customers, suppliers or foods share one code, and the registry lets two companies share a name or a database name that differs only in letter case. Imports and grid edits can therefore create duplicates that later lookups by code silently pick from. Separately, when two windows edit the same row in a grid, the later save overwrites the earlier one without anyone noticing. I want the database itself to refuse these duplicates, and I want rows edited in the grids to carry a version so a stale save can be detected before it overwrites someone else's change.

Right now every index in the schema description is a plain one. The `Index` struct holds only a name and a column list, and `create_statements` always emits "create index". So `ix_customer_code`, `ix_supplier_code` and `ix_food_code` speed up lookups by code but enforce nothing. The `erpdb` registry table has no indexes at all, so a company name or database name can repeat. Nothing in a table's rows records whether it changed since a grid loaded it.

Uniqueness belongs in the schema rather than in checks scattered across the windows. An application-side "does this code exist" check races against other sessions and is easy to forget in one import path. I am adding a `unique` flag to `Index`, a small `uix` helper next to `ix`, and making `create_statements` insert "unique " when the flag is set. The three code indexes become unique and get a `ux_` prefix so the name says what they are. For `erpdb` I am adding unique indexes on `name` and on `lower(db_name)`. Database names are compared without case, so the index is on an expression, and the `Index` column list now documents that it holds columns or expressions. I still need to check that every backend accepts an expression in "create unique index".

For concurrent edits I am choosing a row version over comparing every column. Each versioned table gets a trailing `ver` integer column, default 0, and `Table.versioned` says which tables have it. Incrementing `ver` from application code would break the first time some path issues a plain update. So `create_statements` asks the backend for `rowVersionTrigger(table, version_column())`, and the database raises the version on every update. Each backend needs its own trigger text. The column goes last because several reads use "select *" and index columns by position. Appending keeps existing positions stable, and `erpdb`, read that way with the id first, stays unversioned. A helper, `addVersions`, applies this by name to the tables the windows edit in grids, so the table literals stay readable. It matches with `QLatin1String`, so a misspelled name is silently skipped. The test that lists ledger columns in order should show `ver` at the end of receivable, payment and invoice and not on `erpdb`.

Existing company databases are the main edge case. They may already hold duplicate codes, and their old `ix_` indexes won't be replaced just because these definitions change. Whatever upgrades existing databases probably needs a look, and with duplicates present, creating a unique index will fail.

Tests that relied on duplicates must change. The food import test reimported on top of existing rows and expected four rows. It now clears `food_info` first and expects two. The batch-rollback test reused customer codes it had already inserted, so it now generates fresh ones. Since constraint violations now surface as SQL errors, I also want failed statements logged under the `tovan.sql` category. The test environment then fails a test on any unexpected SQL warning, and tests that provoke failures on purpose declare that with `expect_sql_failures`.

Tests should pin down four things. A duplicate code insert fails. Two `erpdb` rows whose `db_name` differs only in case are rejected. An update raises `ver` on each versioned table. The column order of the listed ledger tables ends in `ver`.